The simulation sources and their tests do not follow the project's formatting style. Some lines run past the column limit, trailing comments sit at uneven columns, and case tables in the scan tests cram several statements into single-line lambdas. Some entries in those tables are wrapped and some are not. The result is hard to read, and any later edit that runs the formatter mixes whitespace churn into real changes. I want these files brought into line with the formatter so a formatter pass over them changes nothing. Program behaviour and test outcomes must stay exactly the same.

The scan test fixture `Varre` has table-driven tests. In `CompareRungsKeepTheirGrouping`, each `Caso` holds a name, a lambda that builds the rung with `linha`, `comp` and `ligacao_vertical`, a lambda that seeds tables such as `bits_i`, `mem_m`, `acum_c` or an L word through `variavel(Familia::L, 1)`, and the expected `q1`. Today the name sits on the same line as the opening of the build lambda. Setup lambdas with two assignments are squeezed onto one line together with the expected value. `BadRowHaltsOnceNamingTheRow` has two entries whose line runs past the limit, while the neighbouring entries fit. None of this is wrong at runtime, but it is not what the formatter produces, so the next person to run it on this file would get a noisy change.

The cause is simple: this code was written or edited without the formatter being applied. The same holds for its neighbours. The scan-line header pads `SaidaLinha` and `LinhaVarredura` comments to inconsistent columns. The simulation controller header has one-line `simulando()` and `timer_ativo()` bodies that are too long. The row compiler has a long `numero_apos` conditional and a long character filter. A monitor test has a long `QCOMPARE`. A benchmark has one-line `case` bodies. I am reformatting all of them together so the tree is consistent in one step rather than file by file.

I will let the formatter decide the layout rather than hand-wrap to taste. The point is that a second run is a no-op, and hand layout would probably be undone later. For the case tables, the formatter breaks a broken entry one field per line: the name, then the build lambda, then the setup lambda, then the expected value, except that the expected value stays on the setup lambda's line when that lambda fits inline. A setup lambda with two statements becomes a block with one assignment per line. Single-statement setup lambdas such as `t.mem_m[1] = 200;` or the `Familia::L` ones still fit and stay inline. The error-row entries keep their four fields: description, row cells, expected compiled texts and the expected message fragment. Only the overflowing ones get wrapped.

Edge cases are about not changing content. Every string literal must stay byte-identical, in particular "Operador R1 sem identificação" and the monitor dialog text with its accented characters, because the tests compare them exactly. Expected values such as `false` and `true`, operands such as "M[300]=M[1]+M[2]" and "PTM[999]", and the `ligacao_vertical` lines must not move between entries. In the benchmark, `#include "ide/simulation/varredura.h"` now comes ahead of `"ide/compiler/compilador.h"`. That is probably the formatter's include-ordering rule treating the header under test as the main include. Since both are independent headers, reordering them should be harmless, but I will make sure the build still compiles.

Nothing else needs to change logically. There are no renamed identifiers, no changed enum values or order in `SaidaLinha`, and no altered defaults in `LinhaVarredura`, `Comutacao` or `ResultadoVarredura`; only comment alignment moves. I should check that the formatter configuration in use is the project's own, so other contributors get the same output.

For verification, no new test is needed, because the behaviour is unchanged. The existing suite has to pass with the same cases: the seven compare-rung cases and the five bad-row cases, with the same names and the same expectations. The monitor test and the benchmark must still build and run. A formatter check over these files should then report no differences. That check is what actually pins down this work.